Flattening a movie whose track has a huge edit list, or a sample table built to be awkward, can take far too long or grow without limit. Files with hundreds of thousands of edits exist, and the track builder does work for every edit that scales with the size of the whole table. Runs of sample durations that cannot be converted whole are expanded one sample at a time with no ceiling. Flattening such a track should finish in reasonable time, and a track that is malformed or too costly to retime should fail cleanly with an error instead of stalling or exhausting memory.

Right now BuildTrack turns each edit into an EditUse through SamplesOfEdit, and joins those uses into Segments. Every call to SamplesOfEdit for a non-empty edit with a positive duration walks all of table.compositions to find the earliest and latest composition offsets, although the answer is the same for every edit of the track. Later, each edit finds its segment with a linear find_if over all segments, matching rate and range. With hundreds of thousands of edits, both costs grow as edits times table size, or edits times segments, so large edit lists are quadratic.

The composition reach is the easy part. I will compute it once per track into a small CompositionReach value and pass it into SamplesOfEdit, so that the function keeps its current from/to arithmetic but reads earliest and latest from the value it is given. The reach starts at zero on both sides, as the current locals do, so an empty compositions list still gives zero.

For the segment lookup I do not want to reorder segments themselves, because JoinUses sorts them by first sample and the newStart and newFirst bookkeeping depends on that order. Instead I will build a side index, IndexByRate, ordered by (rate key, first sample). Segments at one rate do not overlap, so for an edit I can upper_bound on (its rate key, its first sample), step back one, and accept that segment only if its rate equals the edit's rate and the edit's first sample is no later than its last. This matches what find_if accepts now. If the search lands at the start of the index, or the candidate fails either test, SegmentOf returns segments.end(), and the existing fallback still writes an empty edit for a non-empty one. The index is built only after the segment loop, but that loop only fills in fields, so the order is still correct.

The other unbounded cost is in AppendTimes. When seg.retime cannot map a run's delta exactly, it pushes one time entry per sample, and a crafted table can make that very large. I will keep a count of such samples across the whole track, passed by reference through every segment, and compare it with a limit, kMaxSamplesRetimedOneByOne, that I plan to put in the new FlattenBounds.h header. Once the count goes over, AppendTimes returns invalidSampleTable, and later runs that cannot convert whole see the saved error and return at once. BuildTrack then returns that error. Runs that convert whole still go through PushTime as a single entry and do not count.

In the same header I plan a CheckSegmentsBacked check, run right after JoinUses and before ScaleFactor and the retiming loop. It probably checks that the samples each segment names are really present in the media, so a bad table fails early with an error and is never retimed. I still need to settle what exactly it checks and which errors it returns.

Tests should cover these cases. A track with very many edits should flatten quickly, and each edit should map to the same segment and new media time as before, including edits at different rates over the same samples and edits that use no samples. A track whose deltas cannot be retimed exactly, with more samples than the limit, should give invalidSampleTable, while one just under the limit should still flatten. Composition offsets, both negative and positive, should widen the decoded range the same way as now.